The speed-fix tests can count frames written by API frame type, and they can read back speeds set. They cannot tell how many remote link checks ("db") or inverter writes ("wr") the tool sent. Tests of late or hidden answers need that count to confirm that each fix writes only what it needs.

The test rig has framesWritten(type) and speedsWritten(), and both walk field->device().writes(). Neither one can pick out a remote command by its two letters. For the new late-answer cases I have to check that a late or hidden answer produces no "db" queries. In the restart case, the first link check goes out while the radio is still restarting and only the second is answered, so that case should show two. I also have to check that the "wr" count equals the number of speeds written.

I'll add a const helper next to the existing ones that loops over the same write records. It counts frames whose type byte at kTypeAt is kRemoteCommandType and whose bytes at kRemoteLettersAt and the position after it match the two letters. Reads and sets both count, because only the letters are compared. I need a size guard first: the frame must be longer than kRemoteLettersAt + 1, otherwise a short write would index past its end. The declaration goes in the rig header.